A sorted select does nothing toward sorting until the reader has delivered every row. Only then does it walk the whole snapshot again to turn each row's sort cells into keys. That extra walk comes after the read, so large sorted results take longer to arrive than they need to. The sort keys should be gathered while the rows are still arriving. The final order and the unknown-field behaviour must stay the same.

Today `SnapshotBuilder::Receive` stores the `SortKey` list when the header arrives and appends rows to the snapshot as they come. After `RunReader` returns, `detail::SortedRows(builder.snapshot, builder.keys)` walks every row, builds the key table, and numbers the distinct texts. All of that work is serialized behind the read. The key extraction only needs each row once, so I move it into a stateful `RowSorter`. It is built from the keys when the header parses cleanly, and its `Take` runs after each successful `AddRows` batch. `Take` remembers how many rows it has already consumed and only walks the new ones, up to the last key column. `Order` then does the ranking and sort at the end. I keep `SortedRows` only for the case with no sorter, where I pass an empty key list. Without keys it probably just returns identity order, but that is worth checking.

The sorter is held in a `std::optional`, so a header fault leaves it empty. `SortKeys` may stop the reader through its side effect, and the sorter is only emplaced once that call returns, so that behaviour is unchanged. A rows fault skips `Take`. Tests should compare the order produced from rows delivered in several batches against a single batch, with mixed text, number, NaN and null keys, plus a case with empty results.